A name taken from the graph can contain a NUL byte. The keyword term built from it then puts that NUL inside the FTS5 string. FTS5 stops reading the expression at the first NUL, so the string is never closed and the keyword search breaks. The term should still match the rest of the name.

Today `fts_string` only drops double quotes and then wraps the text in quotes, on the basis that FTS5 treats everything else inside a string as literal. NUL is the one exception. FTS5 reads the expression only up to its first NUL, so a NUL in a name leaves the opening quote without a closing one and the keyword source comes back empty. I can't escape the NUL, so I drop it the same way quotes are dropped. Then "Ali\0ce" becomes "Alice", which is the closest match to what the name means. I also update the comment on `fts_string` so it explains why NUL is removed.

The test uses a std::string built with an explicit length of 6, so the embedded NUL actually survives. It first checks that `keyword_term` returns "\"Alice\"". It then runs that term as a MATCH against an in-memory FTS5 table containing 'alice and bob' and expects a row back. That second check confirms the term is a valid expression that matches as intended.